The command-line tool cannot show the calendar's day and week figures for a rider. Today those figures are only reachable in the GUI, where the calendar buttons are still greyed out. I want a `calendar` subcommand that prints per-day and per-week time, distance, NP and TSS. It should take an optional rider, a date range and a sport, so the figures can be checked and scripted without opening a window.

The command table in this file lists `list`, `import` and other entries. Each entry has a name, a one-line summary, a usage text and a handler. Nothing exposes the calendar model. So I add a `calendar` entry between `list` and `import`, pointing at a new `CalendarCommand`. I declare that handler in the commands header, and it builds the model from the rider's trip list and summary store. The usage text is the contract, so it has to state the output precisely. It should say the rider line comes first, then `weeks`, then per row the `day:` lines followed by a `week:` line. It should spell out the field order and the sport codes, 0 for bike by power as the default, 1 for bike by heart rate, 2 for run. It should also record the rules that matter: week TSS is the sum of the rounded day values, NP is time-weighted, and any NP above 2000 W counts as 0.

A test should pin down invalid dates such as 31 April and a `--from` or `--to` given without a value. It should check that a range keeps whole weeks that touch it, and that the week TSS equals the sum of the printed day TSS values.